Several benchmark programs each carry their own copy of a console reporter that prints the normal report and then a few timing ratios. The copies have drifted apart: the by-name lookup benchmark records only plain iteration runs, while others prefer the median when repetitions are requested and strip the "/iterations" suffix from names. I want one shared reporter that every benchmark uses, so ratios are collected and printed the same way everywhere. The by-name lookup benchmark should keep reporting its four ratios under the same labels.

Right now this file defines a local RatioReporter on top of benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run that has no error and whose type is RT_Iteration, keyed by run name. Aggregate runs are never recorded. So under --benchmark_repetitions each repetition overwrites the last one, and the ratio comes from whichever repetition ran last, not from the median. In Finalize it prints RECALL/raw at 1000 and at 100000, RECALL 100000/1000, and sink/no sink. Any pair with a missing name or a non-positive denominator is skipped without a message. main wraps this with its own Initialize, RunSpecifiedBenchmarks and Shutdown calls.

The other benchmark programs repeat the same pattern with small differences. All three of them pick the median, two of them cut "/iterations" from the name, and the converter benchmark carries its own copy on top of ConsoleReporter. Fixing the median handling only in this file would leave four copies still drifting. Instead I'll move the collection logic into one shared reporter in bench/ratio_reporter.h and give it a list of rows, each with a label, a numerator name and a denominator name. The shared runBenchmarks then handles initialize, run and shutdown. That list makes the ratios this file has to keep visible in main. The engine/raw files, one of which today pairs names by scanning for "_engine", get explicit rows as well. Here the rows reuse the same labels and run names, including "StatusEvents/sink:1" and "StatusEvents/sink:0", which the ArgName("sink") registration produces. None of these benchmarks set a fixed iteration count, so their names carry no suffix. Once the local class is gone, this file probably no longer needs the map and string includes, and I should check that.

A test should pin down four things. The four ratio lines must appear with these labels when all cases run. A row must be skipped rather than crash when a filter leaves out one side. A zero denominator must print nothing. With repetitions, the median must be used instead of the last repetition.